Column lineage ignores models whose query is a DuckDB PIVOT or UNPIVOT statement, such as `PIVOT t ON region IN ('east', 'west') USING sum(amount) GROUP BY year` or `UNPIVOT t ON jan, feb INTO NAME month VALUE sales`. The graph loses the link between those outputs and the source columns, so impact analysis and column tracing stop at these models. Each output should trace back to what it reads: row keys as is, with every output also grouped by the keys; pivot cells transformed from the aggregated and ON columns; unpivoted value columns from the ON columns; and pass-through columns from their same-named source columns.

Today `add_source_edges` builds the scope tree and then always takes the select-shaped path: `MatchRecognizeReads`, `usage_columns`, named windows and the per-item work further on. A DuckDB PIVOT or UNPIVOT statement has no select items or projections for that path to read. Its meaning sits in the `On`, `Using`, `Group`, `Name` and `Values` slots of the `PivotQuery` node. So these models probably end up with no useful edges at all. I want a separate branch: when the root scope's expression is a `PivotQuery`, compute its edges directly and return before the generic path runs.

The statement reads exactly one source with unqualified names. If `selected_sources()` does not have exactly one entry I bail out rather than guess. For each slot I collect the `Column` nodes and turn them into printed references qualified with that one source. I do this through `make_column_ref` and the shared `ColumnPrinter`, so the node names match the ones other models' edges use.

For PIVOT I rely on `scope.output_names()`. Output naming depends on the IN lists and the aggregate aliases, and that logic belongs with the scope and qualification code, not here. If the names can't be told, for example when there is no IN list and the names come from the data, I add nothing. I assume the group keys come first in the outputs, in order. Output `i` below the key count then maps as is to key `i`. Every later output is a cell and gets TRANSFORM edges from both the aggregated columns and the ON columns, because a cell's value depends on which rows the ON values select. Every output, keys included, also gets GROUP_BY edges from all keys. Each kind of edge is gated on `filter.admits` for its usage.

UNPIVOT is harder. The value columns are the `Values` names, plus `value` when there is no INTO NAME clause, and each gets an AS_IS edge from every ON column. The remaining columns pass through unchanged, but their names are known only from the source's schema, which this function doesn't have. Instead I find what the model's other levels actually read from this one. I scan every `ModelSource` query for columns whose table name is this level's name, skipping the name column (default `name`) and the value columns. Each such column gets an AS_IS edge from the same-named source column. This is why `add_source_edges` and its caller `build_column_graph` now need the full list of sources. If the filter doesn't admit AS_IS, the whole UNPIVOT branch adds nothing.

Other pieces move with this. `PivotQuery` needs `Name` and `Values` slots. `is_query` has to count `PivotQuery`, so that nested-query checks treat it as a query. The generator has to print UNPIVOT and INTO NAME … VALUE. The scope side has to produce pivot statement output names, which is where the cell-naming rules live. I'll need to check that `output_names` for a pivot root really puts the keys first, because the positional mapping depends on it.

Tests should pin down several cases. A PIVOT with GROUP BY and an IN list should give AS_IS key edges, TRANSFORM cell edges from both the USING and ON columns, and GROUP_BY edges on every output. A PIVOT without an IN list should add no edges. An UNPIVOT with INTO NAME … VALUE and one with the default naming should give value edges from each ON column. A downstream level reading an unlisted column should get a pass-through edge, and one reading the name column should not. Filters excluding each usage should drop the matching edges.